The telemetry import test keeps its own helper that writes a SampleStore to a temporary folder and reads the bytes back. Another test in the suite has a near-identical helper. Two copies of "what bytes does the writer produce for this store" can drift apart, and then the tests would disagree on what counts as an unchanged file. The telemetry test should compare stores through a single shared way of getting the writer's bytes, the same one the other store tests use. The test's assertions should not change.

Right now the telemetry test defines bytesOf in its anonymous namespace. It makes a QTemporaryDir, builds a "cellora.xml" path in it, calls writeStoreFile, then opens the file and reads it. It returns an empty array if the write or the open fails. fillsQuickEntriesOnly uses it four times to show that a repeated import leaves the store byte-for-byte unchanged, both after the first import and after the flight that gets added. The safety-net test has its own storeBytes, which writes through writeStore and dataFileIn from storesupport.h. So there are two helpers with the same job and slightly different file paths.

I'll move storeBytes into the TestSupport namespace in storesupport.h, beside writeStore, and drop both local copies. A shared helper that builds its path from dataFileIn is better than picking one file's private version, because any later change to the data file name then stays in step. The header now needs QTemporaryDir, so it includes it there. The telemetry test can then include storesupport.h in place of sample/samplestore.h, QFile and QTemporaryDir. That assumes the header brings in the SampleStore declarations, and I'll check that the build agrees. Calls become TestSupport::storeBytes. There seems to be no using-directive, so the calls need the full qualifier.

One subtlety stays the same: a failed write still gives an empty QByteArray. Two failures would then compare equal, so the idempotence checks depend on the write succeeding. The shared helper keeps that behaviour, so the assertions mean exactly what they meant before. What the test must still pin down is unchanged: after a no-op import, and after an import that has already been applied, the serialised store is identical.